When the server opens a SQLite database that does not exist yet, the file and any folders made for it get the usual default permissions. Other users on the machine can then often read it. This database holds customers' tax numbers and the audit trail. A newly created database, its folders, and the journal files SQLite writes beside it should be readable and writable by the owning user only. Files and folders that already exist must keep their current permissions.

Today the TSqliteConnection constructor calls QDir().mkpath on the database's folder and then sqlite3_open_v2 with SQLITE_OPEN_CREATE. Both create things with the process's default modes, limited only by the umask. So the folders and the database file usually come out readable by group and others. The -wal and -shm files follow, because SQLite gives them the database file's mode.

I want the creation itself to use the narrow mode, not a fix applied later. A chmod after sqlite3_open_v2 would leave a window, and changing the umask would affect the whole process. So before opening, I will walk the absolute folder path one slash at a time and call ::mkdir with 0700 on each prefix, ignoring EEXIST so existing folders keep their mode. Then I create the file with ::open using O_CREAT | O_EXCL and 0600, and close it at once. SQLite accepts an empty file as a new database, and O_EXCL means an existing database is never touched. Any failure here is deliberately ignored, because sqlite3_open_v2 will report a real problem with its own error. QDir is no longer needed. QFile comes in for encodeName, and the POSIX headers come in too. I should still check whether any caller passes a special name such as an in-memory one, which this step would turn into a file on disk.

A test should open a database under a temporary folder whose nested subfolders do not exist yet. It should check that the new folders have mode 0700 and the file has 0600, and after a write, that the -wal file matches the file's mode. It should also confirm that a pre-existing file and folder keep their modes.